The game can only be started with a zoom and a first level today. Recorded games (.partie files, or a code standing for one) cannot be reached from the command line. Players should be able to watch one with --revoir, optionally with no waits using --vite. They should be able to start a new game on its draw and levels with --defi, and print its code with --partager. Misuse should be refused with one readable line: a missing value, two of these at once, --vite without --revoir, or any of them given to the editor. This lets games be replayed and passed between players.

The command-line test runs a table of rows. Each row starts with L (the game, which takes --niveau) or F (the editor, which takes one FILE). Then come the arguments, and after "=" the expected zoom, level and file, or nothing when the line must be refused. A refused line must leave a single complaint beginning with the program name. On success the test compares the zoom, the level, the complaint and out.file, so nothing in it checks the three recorded-game sources that CommandLine now carries. I extend the table so the game's new options are pinned the same way as --zoom and --niveau.

I keep the table's shape rather than adding columns. At most one source is ever accepted, so on success I fold file, watch, challenge and share into one named value in that order and compare it with the expected file column. That costs some precision: the table does not say which of the three fields took the value, and it does not check the fast flag. It does keep every existing row readable and unchanged in meaning. I rewrap the older rows only to make room.

The rows I add cover the accepted forms: --revoir with --vite, --defi written with "=" alongside --niveau, and --partager with --zoom. These show that a source coexists with the other options and that the level still defaults to 1. The refusals cover --vite on its own and --revoir together with --defi. They also cover --defi followed directly by --vite, where the next option must not be swallowed as the value, and a bare --revoir with no value. Finally, --revoir on the editor must be rejected, since only the game accepts sources. Each refusal also exercises the one-line complaint check already in the test.